Refreshing the targets table is slow with thousands of targets, because each refresh reads about a dozen attributes from every target. Reading a stored attribute from a simulated target also pays for setting up a distance or bearing measurement, even though it uses neither. A stored value should cost a single look-up, with the results unchanged.

Today `SimTarget::getAttributeValue` builds an `Observer` and a `QGeoCoordinate` before it takes `m_mutex`, on every call. Yet only `DistanceNm` and `BearingDeg` use them. A stored attribute is found in `m_attributes` and returned straight away, so those two objects are built and destroyed for nothing. Default-constructing a `QGeoCoordinate` probably allocates, and the observer is probably a callable wrapper. Across a whole table refresh that waste adds up. I keep the existing rule that the observer is never called while the lock is held. So the copies still have to be taken inside the lock and used after it is released.

I hold the pair in a `std::optional<std::pair<Observer, QGeoCoordinate>>`. It is emplaced from `m_observer` and `m_position` only once a measured code has missed the stored-value look-up. After the lock is released I unpack it with a structured binding, and the rest of the measurement stays as it is. Splitting the function in two would also work, but this keeps a single lock scope.

The edge cases stay the same. An empty observer, an invalid target position, or an own-ship fix that fails or is invalid still returns false. Other codes that are not stored still return false. A stored `DistanceNm` or `BearingDeg` still wins over the measured one.

A test should check three things: a stored value comes back unchanged, distance and bearing are measured from the current own-ship position, and an unknown code gives false.